Restoring a backup from the Backup page freezes the window while the registry editor runs. Restore also says the backup succeeded and deletes the file even when some entries did not come back. The page should stay responsive during a restore, report what actually happened, and keep the backup file unless every entry is restored.

Today OnRestore builds a CMessageBoxPrompt and calls RestoreBackupFile on the window thread. The editor runs while that thread waits, so the page stops answering messages. It treats RestoreResult::Restored as success, shows a fixed message, deletes the file and removes the row by its old index. The restore API now takes a Registry and reads the entries back, so the dialog needs a Registry& alongside System&, taken from app.registry.

I will copy the path first and run the restore on a worker thread. The window thread pumps messages until the worker finishes. Restore, View and Remove are disabled meanwhile, because a second restore or a removal would race with this one. Focus is put back afterwards. Since the list could change during the pump, I look the row up again by path with a new FindRow instead of trusting the saved index, and skip the delete if the row is gone. The message comes from RestoreMessage, and any result other than Restored keeps both the file and the row. The test should check that the page answers WM_NULL while the editor runs, that the buttons are disabled and later re-enabled, and that a partial restore shows its message and keeps the file and the row.